Every request service repeats the same guard in its response handler: it holds a weak pointer to the caller, stops if the caller is gone, then pulls the result and the JSON out of the observable. The services do not agree on whether they wait for the request to finish. Some do and some do not, so a service like the user-detail one may report to its caller before the request is done. The reply helper also sits under the account module, although non-account services include it. The wanted outcome is one shared, finished-only, caller-aware reply path in the foundation service layer that every service uses the same way.

Each of the three handlers in GetUserDetailService does the same thing today. It captures a std::weak_ptr<void> to the caller object, returns if caller.lock() fails, and then calls ServiceReply::resultOf and ServiceReply::jsonOf on the raw HttpRequestObservable. None of them checks whether the request has finished. Other services do check. FilterUserQuestionsService and GetKnowledgeQuestionService call QaReply::isFinished, and GetMagicStickConfigService compares source->requestState with HttpRequestSource::kRunning. RegisterUserService, like this file, only checks the caller. So whether a block runs on a non-final notification depends on which service happens to be handling it. For the user-detail calls that probably means mapInto, saveWeiboAccountFromJson and saveMyUserInfo can run early, on a result that is not yet final.

The cause is that the guard is copied into every handler and nothing makes it the same everywhere. I don't want to add a finished check to each lambda by hand, because that just creates another copy that can drift. Instead I am moving ServiceReply to foundation/service, which is where the other service plumbing such as ServiceResultObject already lives, and giving it a factory, whenFinished(object, fn). It takes the caller and returns the observable handler. That handler checks the caller is still alive and the request is finished. Only then does it build a ServiceReply holding result, json and observable and pass it to fn. The call sites become plain lambdas that take a const ServiceReply&, and the weak_ptr boilerplate goes away. Each call site keeps its own `if (!block) return;` where it had one, and the helper itself does not look at the block.

I also considered keeping resultOf and jsonOf as free accessors and only adding a shared isFinished. That would still leave each call site to remember both guards and to get their order right, which is the problem I am trying to remove.

In getMyUserDetailTask the handler is assigned to task->handler instead of going through startHttpRequest. whenFinished returns the same handler type, so it fits there too. That lambda reads the raw body for saveMyUserInfo, so it needs reply.observable, and it keeps the null check on source before it touches receiveData. reply.json can still be null, and the existing `if (json)` around saveWeiboAccountFromJson stays as it is. mapInto is already called with a possibly-null pointer. One edge case needs care: the user-detail, other-user and ex-info blocks used to be reachable on intermediate notifications. Once whenFinished is in place they are called only for the finished state. That is the intended fix, but any caller that relied on an early callback, for example to show cached data, should be checked.

Every file that includes account/ServiceReply.h has to switch to the foundation path. That covers the filter, knowledge, magic-stick and register services, and probably others. GetMagicStickConfigService can drop its HttpRequestSource and HttpJsonObservable includes once its manual running-state check is gone. The old header under account should be deleted so that stray includes fail to build rather than quietly finding a stale copy.

A test should pin down three things with a fake observable. The wrapped function is not called while the source is still kRunning. It is not called once the caller's shared_ptr has expired. It is called once when the request finishes, and the reply carries the same result and json that resultOf and jsonOf would have given. For this service in particular, a test should check that saveMyUserInfo does not run before completion and that it handles a missing source without crashing.